The bare-SQL baselines in the patient search benchmarks do less work than the program. For each row, P1_NamePrefix_Bare and P2_Flexible_Bare read only the name and then drop it. The program builds a full result row from punique, name, address0, postcode and id. Because of this, the comparison between the engine and the bare queries flatters the bare side and hides the real cost. Both baselines should do the same per-row work that the program's search does.

At present, the P1 bare loop steps through the page, passes page.value(1).toString() to DoNotOptimize, and counts the row. The P2 bare loop does the same with pat.value(1) after it looks up each patient by uniq. Neither keeps anything. The program's search now reads those five fields per row, along with the index key fields, into a PatientRow and appends them to a list. So the baseline leaves out four value conversions per row and the list building, and the engine looks worse next to it than it should.

I'll add a small helper, bareRow, beside kPrefixes. It fills a PatientRow from a QSqlQuery by position: number from column 0 as int, then name, address, postcode and kennitala from columns 1 to 4 as strings. That puts a hard requirement on both bare SELECTs to list punique, name, address0, postcode and id in that order. I still need to check the statements behind page and pat and adjust their column lists if they differ. Otherwise value(4) comes back invalid, or the wrong field lands in a slot, and the benchmark measures nonsense without complaint.

In P1, the rows are collected into a local QList<PatientRow>, and rows grows by the list's size, so the reported row count stays the same. In P2, one list lives for the whole iteration and each found patient is appended to it. The ++rows stays where it is, so a uniq whose patient lookup fails still counts as a row, as it does today. Filling a real list should be enough to keep the compiler from discarding the work, so the DoNotOptimize calls can go. To verify, I'll check that the bare and engine variants still report equal row counts for each prefix.